The sheet import currently reads a CSV row of any length, a cell of any length and any number of columns. A file that is not really a sheet, or a broken one, can make the import swallow huge amounts of memory before anything is reported. Each row should have bounds: a cell of at most 32768 characters, a row of at most 1048576 characters, and at most 1000 columns. A sheet at those bounds must still import. One character or column beyond them must stop the reading, with a message that names the line where the offending row starts. The program's own exported HTML sheets should obey the same bounds.

Today parseCsv keeps building cells and rows for as long as the text runs. The error channel only reports things like an unclosed quote with its line. Nothing stops a single cell or row from growing without bound. A run of separators with no text in between can produce thousands of empty columns. The shared reading path in the sheet table code gets a single helper that, given the line, the row's characters, the current cell's characters and the cell count, returns the first problem it finds. It checks the cell first, then the row, then the columns. The cell count includes the cell being read, so the check can fire while a row is still being parsed. I want it there, during the scan and not after a row is complete, because the point is to stop before memory is spent.

The exact messages matter, so the test should compare whole strings: "alla riga 2 una cella è più lunga di 32768 caratteri", "la riga 2 è più lunga di 1048576 caratteri", "la riga 3 ha più di 1000 colonne". Each bound needs two cases, one exactly at the limit, which must read cleanly into a header plus one row, and one just past it. For the row limit I build a full row out of cells that are each at the cell limit, so that adding ";x" crosses only the row limit and not the cell or column limits first.

Several edge cases need pinning down. A cell that goes one character over at end of file, with no trailing newline, must still be caught. A quoted cell spanning lines must report the line where its row begins, not the line where the overflow happens. An empty line before the offending row must count, so the message says line 3. A line made only of separators, 5000 of them, must trip the column limit even though every cell is empty.

The exported-sheet reader goes through the same limits. So I also feed readExportedSheet an HTML table with a cell one character past the limit. It should fail with the same cell message on line 2. The companion work on whole-file size limits and on reading owned bytes without keeping copies lives in the sheet table code and the tool tests. The test here only needs the per-row bounds.